File > Page Setup accepts any margins the paper can physically take, even ones that leave only a sliver to print on. With A4 and 140 mm top and bottom margins, the choice is stored and every later printout is squeezed into that strip. Hand-edited settings and margins set in the print dialog's printer properties can do the same. Page Setup should refuse such margins, say why, and let the user correct them. Stored or externally set margins like that should not reach the printout. Page Setup should be a single call from the main window.

Today `CPageSetup::Read` keeps the stored margins as long as all four are valid lengths. `Apply` sets the paper and orientation and then passes any margins to `setPageMargins`. The only guard is that the printer refuses margins larger than the paper. `CMainFrame::OnFilePageSetup` opens a `QPageSetupDialog` on a printer primed from the settings and writes back whatever `Capture` returns on accept. Nothing asks whether the margins leave usable room. A huge top and bottom margin on A4 is stored as-is, and the channel list then prints on a thin band over many pages.

I want one rule applied in every place margins arrive. The rule is a static `MarginsProblem(paper, margins)` that takes the paper size in millimetres as it lies, so landscape swaps width and height. It returns an empty string when the margins are fine and a readable reason otherwise. I'm measuring the area left after clamping each side's remainder at zero, and requiring at least a quarter of the paper's area. I chose this over a per-side or per-dimension check because a quarter of the area is easy to explain in one sentence. It still catches both the tall-strip case and the narrow-column case, such as 250 mm on the right of landscape A4. The message reports the share as a truncated whole percent. A zero-area paper counts as a problem at 0 %.

That rule is used in four places. `Read` builds a `QPageLayout` from the stored page size and orientation and drops the margins if they fail, but only when both a page size and margins are stored. `Apply` checks against the printer's own layout after setting paper and orientation. This matters because the printer's paper may differ from the stored one.

`KeepRoom(printer)` covers margins that arrive from the print dialog's printer properties. When they leave too little room, it replaces each side with the larger of the layout's minimum margin and a 10 mm fallback. The print path probably needs to call it before laying out pages, and where exactly still needs a look.

`RunDialog` moves the dialog loop out of `CMainFrame`. On accept it captures the layout and checks it. If there is a problem, it shows the reason with `CMessageBox` as an exclamation and runs the same dialog again on the same printer, so the user sees their values and can fix them. Only an acceptable result is written, and the function returns whether anything was stored. If `Capture` yields no margins, it stores without complaint. `OnFilePageSetup` shrinks to a single call, and the `QPageSetupDialog` include moves with the loop. The header gains a `QWidget` forward declaration and comments saying that too-tight margins keep their default.

Tests should pin down the boundaries: 10 mm all round passes, and 50/70 on A4 passes at about 27 %. 60/80 fails and the message contains "19 %". 280 mm top and bottom mentions "quarter", and a landscape right margin of 250 fails. A dialog test sets 140 mm top and bottom on A4 and accepts. It should check that exactly one message box appears, that the dialog comes back, and that no top margin is stored. A stored-settings case with A4 and 280 mm margins should keep the A4 paper but drop the margins. A print test with 10/140 margins set directly on the printer should still print all 200 channels in a handful of pages.